Every request for the gun list goes to a worker thread and reads the database: first the display row, which sets the sort order, and then all gun rows. The list only changes when a gun or the display settings change, but front ends poll it often. A list request should be answered straight from memory on the transport thread while nothing has changed. The answer must stay the same as a fresh read, including after every add, update, delete and display change. Creating the default display row on first read must not produce duplicate rows.

Today `GetGunInfoList` calls `getGunConfigInfo` on every request. That function reads the display row through `readDisplay`, which creates the row when it is missing. It then queries every `gun_cfg` row from the master in the order that `monito_sort` asks for, and builds an `nlohmann::json` array for `ResultApiReply`. The result depends only on those rows. Apart from `readDisplay` creating the missing display row, the only writers are `AddGunCfgToSql`, `updateGunCfgToSql`, `deleteGunCfgToSql` and `writeDisplayCfgToSql`, and all four already run serialised under `cfgMutex`. So the answer can be kept between changes.

I will keep the list as finished JSON text rather than a json value. That way a quick answer only copies bytes into the reply envelope, through a raw-JSON reply helper. `getGunConfigInfo` will write the entries with the `JsonWriter` in the same key order as before. The cached text sits in a `shared_ptr<const std::string>`, so a reader takes its reference under a short lock and sends the text without holding the lock or copying it. Clearing the cache on a change is the easy part. The risk is a read that races a change: a reader takes the old rows, a write commits and clears the cache, and then the reader stores stale text. To prevent that I add a generation counter. The reader takes the generation before reading, and the store only happens if no drop happened in between.

Clearing has to happen on every path out of the four writers, including failure paths, because a failed pair write may still have changed one file. An RAII guard declared right after the `cfgMutex` lock does this. It is destroyed before the lock is released, so the drop happens after whatever was written and before the next change can begin. Not every read result should be stored. When the display read or the row query fails, the text is "null" as before, but it must not stick. So the function reports whether its reads worked, and an empty list that was read correctly counts as a real result.

Serving from memory needs a quick handler on the route, which the transport tries on its I/O thread. It applies only to `get_gun_list` and only when a list is cached; otherwise it returns false and the request goes to a worker through `getOrSetGunCfg`. It must still bind the body and refuse a bad one the same way the handler does, and it logs the same message. The router's registration and the transport need to accept and run this second handler, and I still need to check how they limit body size on that path.

Reading the list can create the default display row, and two first reads can run at once without `cfgMutex`. Right now `creatDefaultDisplayCfg` calls `InsertBoth` unconditionally, which can leave two display rows. It can also insert into a backup that already holds a copy of the row taken from the master. Instead, each file will check for an existing `display_cfg` row and insert one only where none exists, in the same transaction as that check. The log row is written only when this call actually inserted into both files. The function then returns the row as the master holds it, so concurrent first readers agree on the settings.

A test should compare the quick answer byte for byte with the worker's answer after each kind of change. It should also confirm that the quick path declines right after each change and before the next read. A bad body must still be refused with status 400 and an empty body. For the display row, many concurrent first reads should give one row and the same answer.